The save dialog always appends the request's single default extension to a typed name without one, whatever filter the user picked. Someone who picks "Fichiers RTF (*.rtf)" and types "lettre" still gets the default extension. Callers also cannot choose which filter is selected when the dialog opens, and cannot learn afterwards which one the user picked.

Wanted: a typed name follows the selected filter's extension when that filter names a single one. Callers can preselect a filter and read back the one chosen, so saving can write the format the user asked for.

Today FileDialogRequest carries a filter string in Qt's ";;" form and a defaultExt. The Qt service sets defaultExt as the dialog's default suffix once and never changes it. FileDialogService::Run returns only the path, so a caller that offers several formats has to guess the format from the extension. The scripted test service queues plain optional paths, so a test cannot say which filter the user chose either.

I am adding a 1-based filterIndex to the request, defaulting to 1 so existing callers keep the first filter. I am also adding a virtual ChosenFilter() on the service that returns 0 by default, meaning "unknown". That way other implementations need no change. I prefer this to returning a struct from Run, which would touch every caller.

The Qt side needs three things. It selects the requested filter only when the index is within range. It works out the filter's single extension from the text inside its parentheses and keeps the default suffix in step with it through filterSelected, falling back to defaultExt when the pattern is "*", a list of patterns, or has non-alphanumeric characters. After an accepted exec it records the selected filter's index plus 1.

The scripted service stores path and filter pairs. Answer takes an optional filter, where 0 means "keep the request's index", and Run sets m_chosenFilter from the pair before returning the path. Tests should pin down that the chosen filter defaults to filterIndex and that a scripted filter overrides it. They should also check that a cancelled answer (nullopt) still goes through the same path.